The download task list's core keeps each task as display text: an icon number and five column strings, with file name, state and sizes mixed into them. That causes real trouble. Deleting a task with its file rebuilds the path from the current download folder and the shown name, which is cut to 199 units, so it can miss the file or hit the wrong one. A stopped task's slot is not reused once its thread actually ends. The reason a task failed is lost. Tasks should hold typed state instead, rendered by a proper table model, and deleting a task must remove exactly the file its worker created.

Right now TaskList stores a TaskRow per task: a WorkerId, an icon number, a named flag and an array of five UTF-16 column strings. Every worker message rewrites one of those strings through SetText: WM_TASK_SPEED formats kibibytes with the 125/128 factor, WM_TASK_RECEIVED formats a kilobyte count, and WM_TASK_NAMED puts the file name, cut to kMaxFileNameUnits, into column 1. StartNextWaitingTask then compares column 2 against kTextWaiting to find waiting tasks. So the core's state lives in what the widget displays, and the core cannot answer simple questions, such as why a task failed, without parsing text.

The worst result is in DeleteTask. When deleteFile is set and the row is named, it asks settings.downloadFolder at delete time, joins that with column 1 and removes the path. If the folder setting has changed since the worker started, or the name was cut by the 199-unit limit, the wrong path is removed or the real file stays behind. The worker knows exactly which file it created, so I take the path from the worker's TaskControl (its file()). I also pull the control out of m_controls and call RequestStop before reading file(), because once a stop is requested the worker creates no more files, so the answer is final. The file is deleted only when a control existed and reported a file, which replaces the named flag.

The second problem is slots. The code uses the global g_runningWorkers and calls StartNextWaitingTask right after a delete or a failure, while the stopped thread may still count as running. The next waiting task then stays parked until some other event comes along. I move worker ownership into a DownloadService, which is passed in instead of the WorkerMessageSink. It creates workers with CreateWorker and counts them with running(). The service reports WM_WORKER_ENDED when a thread finishes, and HandleWorkerMessage handles that first, before FindRow, because the ended worker's row may already be gone. It simply retries StartNextWaitingTask. This also means the list no longer has to Resume a suspended worker just so its thread can exit. The destructor and DeleteTask only request a stop, and the service deals with gates and threads. That still needs a look on the service side.

I replace the rows with a typed DownloadTask: address, TaskState, FailureCode from lParam, fileName, receivedKb, speed and file. The message switch becomes two passes. The first updates state and returns for unknown messages. Then it records the control's file if it is not yet known, calls Changed once, and sends the figure messages and restarts tasks as before. WM_TASK_CONNECTED resets receivedKb to 0, which matches the old "0KB" text. Turning state into icons and texts probably moves into a Text accessor on TaskList that the page's TaskText now calls. It must reproduce the old strings exactly, kibibyte conversion included.

The observer now feeds a Qt table model, so it needs RowAboutToBeInserted and RowAboutToBeRemoved, called before the vector changes, with RowInserted and RowRemoved after. The observer is no longer a constructor argument, so it must be set some other way. The page builds the service, the list and the model, and clears the model before resetting the list and then the service. The header's includes change to match.

Tests should check that the rendered texts and icons match the old five columns at each state, and that a 404 stream stores kFailStreamOpen. Deleting with its file should remove the worker's real file even when the folder setting has changed. A task deleted or failed while others wait should let a waiting one start once the ended message arrives.